The AFS layout numbers (entry-count position, entry-table start and entry size, name-record and name sizes, how far to scan for the name table) are defined privately in the archive reader. The sample-image builder used by the tests keeps its own copies and a literal 4 for the count position. Nothing keeps the two in step, so a test archive could quietly stop matching what the reader expects. The reader and the builder should share one definition of these values.

Today the reader keeps these values in an anonymous namespace, with 64-bit types for the offsets, table entry size and scan length. The sample builder repeats 48, 8 and 8, writes the count at a hard-coded 4, and uses a literal 2048 block size even though the CD sector code already defines the user data size. I'll move the AFS constants into a named namespace in the archive header so both sides include them. I'll pull them into the reader with using-declarations rather than qualifying every use, which leaves the body of `LoadDirectory` almost untouched. The builder's own constants become aliases of the shared ones, and its block size comes from `cd::kUserDataSize`.

The shared constants probably will not all be 64-bit, because the builder wants `std::size_t` values. That matters in two places. The table size is the entry size times a 32-bit `count`, and in a narrower type a large count could wrap before `fitsIn` checks it, so I'll widen the entry size to `std::uint64_t` first. The scan length is compared with `std::min` against `archiveSize - end`, a `std::uint64_t`, so I'll name `std::uint64_t` explicitly as `std::min`'s type. No behaviour should change. The existing AFS tests build archives through the builder and load them with the reader, so they should still pass and now check both sides against the same numbers. I'll also fold their repeated image setup into a small helper.